In the DeClicker, each channel's detector envelope state is spread over seven parallel per-channel arrays. It only works because a load/store pair copies fields in and out of the state struct in a fixed order. The state should be held once per channel as a whole, with reset and processing behaving exactly as before.

Right now the header keeps detectorHp, hfFastEnv, hfSlowEnv, levelEnv, longTermLevel, fastEnv and slowEnv as separate per-channel arrays. The EnvelopeState struct groups those same fields under the names highPass, hfFast, hfSlow, level, longTerm, fast and slow. loadEnvelopes and storeEnvelopes copy field by field between the two. followEnvelopes and the SSE2 followEnvelopeLanes both go through that pair. reset() initialises each array on its own line. Any new envelope field therefore has to be touched in four or five places, and a mismatched order in either helper would break things without warning.

I'll replace the seven arrays with one std::array of EnvelopeState per channel and drop both helpers. followEnvelopes still copies the state into a local for the sample loop so it stays in registers, then writes it back. The lane gather can bind a const reference instead of taking a copy. reset() needs a single aggregate initialiser whose values match the old ones: a zeroed high-pass, hfFast 0, hfSlow at envelopeFloor, level, longTerm and fast at 0, and slow at envelopeFloor. Getting that order right is the main risk. A test should check that output after reset, on both the scalar and the SSE2 path, is bit-identical to before.